The shared test helper that sets environment variables for a test's lifetime can only set values. It cannot remove a variable for the duration, so the data-folder test keeps its own one-off class for that. Tests should be able to unset a variable through the shared helper and have it restored afterwards.

Today ScopedEnvironment takes pairs of name and string. For each name it records the prior value, or the fact that the variable was absent, then calls setenv. The destructor puts back whatever it recorded, so restoring an absent variable already works. Unsetting is the only thing missing. The data-folder test needs some cases where PELMARO_HOME, XDG_DATA_HOME or HOME do not exist at all, which is why it defines its own Variable class taking an optional value. I will make the value an optional string in the helper: nullopt means unsetenv, anything else means setenv. The constructor can also take an optional from a case table directly, so the test's table of std::optional fields feeds in unchanged. That is better than adding a separate "unset" list or a sentinel string. Plain string literals still convert, so callers such as the SDL host test can pass them as they are.

The data-folder test then drops Variable and builds one ScopedEnvironment per case from the three fields. The SDL test's bare setenv calls move to the helper so those variables no longer leak into later tests. What needs pinning down: an unset variable reads as absent while the object lives, and afterwards each variable is back to its old value or absent. It also needs checking that restoring a variable named twice in one list still ends at the original value.